Every page read from a plain, unencrypted index file is copied twice. It is read into the file's shared I/O buffer, decoded from there, and then copied in full into the page's own copy, which the journal needs. On bulk loads that read hundreds of thousands of pages, this extra copy per read is wasted work. Such pages should land directly where the page keeps them, with no change to what is decoded or journalled.

Separately, the share of a full cache of changed pages that gets written back is an unexplained bare "/ 2". Its choice and its trade-off should be recorded and covered by a test.

Today GetPage calls ReadPage into io_ for every page, takes a cache slot, and decodes from io_. Then, when the page is not temporary, the table is not encrypted and read_whole_ is set, it calls KeepStored(io_.data()), which assigns a full page into stored_. For plain index pages that copy can go: the bytes on disk are exactly what the journal wants. I plan to give TPage a StoredBuffer() that sizes stored_ to a page, clears has_stored_ and hands out the pointer. A KeepStoredBuffer() then marks those bytes as the file's, sharing the bookkeeping with KeepStored through a common NoteStored.

The order of operations matters. The page's own buffer exists only after cache.Take, so for plain pages the read has to move after Take, inside the try block. A failed read then reaches the catch, which removes the page. Because StoredBuffer clears has_stored_ first, a recycled page cannot carry stale stored bytes into the journal. Encrypted or temporary pages still read into io_ before Take, exactly as now, because they are decrypted or come from the scratch file. When read_whole_ is false, the bytes sit in stored_ but are never marked as kept, so Stored() still returns null, which matches today's behaviour. Decode and DecodeHeaderOnly simply take whichever pointer holds the bytes.

For FlushColdPages I keep the share at half, but give it a named constant and a comment explaining the trade-off. A smaller share writes fewer pages twice. However, each flush follows a walk of the whole recency chain that found no clean page, and with a small share those walks happen more often and cost more processor time than the writes they save. The comment records bulk-load figures for a sixteenth against half. Naming the constant stops the "/ 2" from being tuned again without that context.

A test should fill a 64-page cache with changed pages (the root plus leaves) and force one more read. It should check that exactly 32 pages are written, that the earliest changed leaf is the victim, that the next 31 leaves are clean, and that the rest stay dirty. Reopening the file and finding every key then proves that the pages read straight into their own buffers were written correctly.